A generate run takes the chain-tip lock only after writing its last file, and that lock needs read permission on the store's `.metadata` directory. A store whose records this run cannot write, or whose lock cannot be taken, therefore fails only after all the data has been written. The records should need nothing beyond what a run actually uses: write and search on `.metadata`, plus the ability to list and lock `roots`. Every such problem should be caught and reported, with its action and path, before the run writes its first file.

Today `ChainTipRecords::enter` creates `.metadata` and `roots` through `make_child`. `lock()` then calls `Directory::lock_exclusive` on `.metadata`. That reopens `.metadata` as "." with `O_RDONLY`, because flock cannot use an O_PATH descriptor, and waits for `LOCK_EX`. Later `write_aggregate` lists the markers with `read_dir_entries_at(roots_.fd(), ...)`. So a run needs read permission on two directories: `.metadata` for the lock and `roots` for the listing. Nothing tests either one until the lock is taken after the last file. The same goes for write permission on `.metadata` and `roots`, and for a directory sitting at the aggregate's name.

I want the lock and the listing to share one descriptor: `roots` opened for reading, kept in the records, and used both for `base::FileLock::exclusive` and for `read_open_dir_entries`. Locking `roots` rather than `.metadata` drops the need to read `.metadata`. A run already has to read `roots` to list it, so this asks for no new permission. The catch is that every party has to lock the same directory. The helper that holds the records in the generate tests moves to `.metadata/roots`, and any other code that still flocks `.metadata` needs a look. `Directory::lock_exclusive` goes away, and `Directory` gains `open_child`, which enters on the same terms as `make_child`, and `may_write`, a `faccessat` check on "." with `W_OK | X_OK` and `AT_EACCESS`.

The checks need to run in two modes, so I am folding them into a single `open(root, create)`. `enter` calls it with create and panics if it comes back empty. A new `check(root)` calls it without create, and `generate` calls `check` right after creating the root, before any file is written. When a directory is missing and create is off, ENOENT turns into "nothing yet". In that case I can still ask whether the file system that will hold the records takes locks. I ask through the nearest existing directory opened for reading. If that open fails with EACCES I can't ask, so I answer true and let the real lock decide after the last file.

Once `.metadata` exists I check three things. First, that it is writable. Its error names `roots` under CREATING_TIP_DIR if `roots` still has to be made there, and otherwise names `.metadata` under CREATING_AGGREGATE, since the aggregate's temporary file goes there. Second, that nothing at the aggregate's name is a directory, because a rename of a file replaces anything else; if one is there, EISDIR is reported under REPLACING_AGGREGATE. Third, once `roots` exists, that it opens for listing (LISTING_TIPS), that its file system takes locks (LOCKING_TIPS), and that it is writable for markers (WRITING_MARKER). The lock itself still waits until after the last file. Only the capacity to lock is probed up front.

Checking with create off has a real benefit: a fresh store whose records are absent is not changed by the early check. I will have to watch `write_aggregate`. Its listing now reads from a descriptor that `lock()` also uses, so it should list from the start of the directory. That probably depends on how `read_open_dir_entries` positions its read, and it needs a look.

The test should pin down two things. With `.metadata` stripped of read for everyone, another user (via setfsuid and setfsgid when running as root) can still enter, lock, record and write the aggregate. With `roots` unreadable, `check` fails with "listing the chain-tip markers at" and the path of `roots`. The existing test that expected a permission failure while locking `.metadata` no longer fits and gets replaced.